When a user sets a parameter on a ZPD device, the control can jump back to the old value. A get that was asked just before the set, or written again after a reply time-out, is answered after the set with the value from before it, and that answer is shown. Other controls bound to the same parameter also keep the old value until they next poll. The user's value should show at once on every control of that parameter. Answers to gets asked before the latest set should be dropped, while answers to later gets and pushed notifications still show.

Today PZPDProtocol::sendAddressed builds each "SA"/"GA"/"MA" command inline, one switch for the set and another for the get. Every reply whose key matches a registered record is handed to the transforms. Nothing records whether a get was asked before or after the user's set. So a slow device answering a get that was in flight when the set went out overwrites the user's value with the old one. Because the transport writes an unanswered get again after its reply time-out, one get can bring several stale answers. In the ProcessorLink scenario the device answers in 0.4 s and the get is rewritten after 200 ms, so each write gets its own late answer.

My plan is to count, per parameter, how many answers are still owed to gets that are open when a set goes out, and then swallow exactly that many. Comparing the reply against the set value would be wrong. An answer to a get asked after the set must show whatever it carries, even -30.0 right after setting -4.0. Timestamps would not help either, because replies come back in the order they were asked, so a count matches the protocol. The count has to be bounded. The constructor sizes the new bookkeeping with ITcpClientThread::MaxWrites. The "open answers are bounded" row pins this down: eight asks, then a set, then 2 × MaxWrites stale replies, and after them -30.0 shows.

To match a set with the gets of the same parameter, both need one key. A set writes the alternative indices and a get reads its own, so I am pulling the address out into addressOf(pTransform, structType, get) and building the key from the get side. SMSubscriptionManager::parseNotification currently goes straight from the text to records. I am splitting out keyOfNotification and keyOfReplyWithoutValue so the protocol can get a reply's key without looking up records, which it needs to decide whether that reply is stale.

Several edge cases need care. A time-out adds an expected answer only while the get is still being written again; the row with three time-outs shows that the last one writes nothing more. Two open gets must both be skipped. With two sets in a row, the count at the latest set is what matters: in "ask, set -4.0, ask, set -6.0, reply -10.0, reply -4.0", both replies are dropped. With nothing open, the next answer shows. In subscription mode, pushed values after a set are not answers to a get and must show.

The set should also be handed to every transform registered for that parameter, as the device's answer would be. Struct type 4 shows "0x1f" from dataInt, and the other struct types show the text. This must not send anything beyond the set itself. A set of another index, another group, or a struct type 8 line command must reach no other transform.

The unit tests drive a single binding through scripted steps (ask, set, reply, timeout, subscribe) and compare the sequence of shown values. Separate tests cover fan-out to a second binding in polling and subscription mode, checking that exactly one message is sent, and the cases that must not fan out. An end-to-end test through a slow link, paused until the set has gone out, checks the real time-out path.